When the service or the headset goes away while the logger is collecting samples, the saved log quietly holds only part of the ten seconds. Users get no hint of this. They should be told that the samples stop short, and why, so they don't trust a truncated log.

Right now WriteLog closes the Sampler and then shows the output or accepts the dialog. Nothing checks whether the collection ran its full length. The sampler is gaining a record of what went wrong. RecordSample now skips states without the HmdConnected bit. It blames the service when the runtime source reports it disconnected, and otherwise blames the headset. It also keeps the worse of the two across the run. So the dialog only has to read GetLoss after close() and, for Service or Headset, raise a warning box that names the cause. For None it stays silent. A switch over the enum keeps each message distinct, and the explicit None case returns before the box is built.

The warning shows before the log output opens or done() runs. That order lets the user read it before the result. A test has to step around this modal, so the box-watching helper probably needs its Ignore hook so the test can drive the sampler itself. Tests should pin down three things. One: when the headset drops mid-run, the headset text appears. Two: when the service drops, the service text appears. Three: a clean run shows no warning, and the log keeps only real samples up to the cut-off.